The test for double-clicking a finding in the character check dock checks each case on its own: one double-click, then one look at the animation, the frame and the first frame's delay. It never checks a user moving between findings in one session. Nobody confirms that an unsaved edit survives a jump to another animation, to a second animation of the same name, and then back. Nobody confirms that no question pops up at any point along the way. The test should follow such a sequence of double-clicks, ending on the animation first edited, with the edit still in place.

Today doubleClickOpensFrame is data-driven. Three rows cover the animation shown ("idle", frame 2, line 10, delay 77), another animation ("walk", frame 2, line 26, delay 0) and a second animation of an already used name ("IDLE", no frame, line 28, delay 0). Each row runs the check on crafted.txt, selects row 0 of List1, types 77 into the delay field, and performs one click and double-click on the matching finding. It then compares animationName, the current row of List1 and the delay text. So each row proves a single jump. The interesting promise, though, is the one in the first row's comment: the change made first stays unsaved in its animation. One jump that stays inside the edited animation cannot show the edit being kept while the user is elsewhere.

I want the jumps to happen one after another in one window. I drop the data function and loop over the findings inside the test, keeping the same four values per step. The steps are idle, walk, IDLE, and finally idle again. The last step matters most. After leaving the edited animation for two others, returning to idle must still show 77 in the first frame's delay, while walk and the second IDLE each show 0. I encode each step as one string split on '|' to keep the table compact next to its meaning. A comment states the order of the fields. The empty frame for IDLE makes toInt return 0, and qMax(0, …) then expects row 0, same as before.

Inside the loop, the row is reset to 0 after the animation and frame checks and before the delay is read. This matches the old order and means each delay comparison reads the first frame. The ModalDriver is created once before the loop, and unexpectedDialogs is checked once after it. That way a question raised at any of the four jumps fails the test, including when leaving an animation with an unsaved edit. I keep the QVERIFY on each looked-up item so a missing finding stops the test with a clear failure rather than a null dereference.

Nothing outside this test has to change, apart from removing the doubleClickOpensFrame_data declaration from the private slots. The old row descriptions become a short comment above the test: a double-click shows the finding's animation at its frame, the first change stays unsaved without a question, and of two animations sharing a name regardless of case, the one at the line opens.

What the test should pin down is the sequence as a whole. It should show the correct animation and frame after each double-click, keep a per-animation edit across switches, keep the two same-named animations apart, and raise no dialog along the way.